When a file whose times may break, such as an MPEG transport stream, holds two recordings joined one after the other, each timed from 0, the second recording is placed as stamped: a jump back of a few seconds is under the 10 s bound and is not taken for a break. The picture and sound streams also decide their breaks each on their own, so after a join they can come out of step. The second recording should play after the first, in step with its sound. A picture stamped slightly wrong once must not throw the sound off. Formats without breaks should behave as before.

Today each `MovieTimeline` stands for one stream on its own. It takes a jump as a break when the jump is more than `longestJumpUs_` either way. That bound is 10 s where the format declares breaks and an hour elsewhere. On a break it adds the jump to `shiftUs_` and places the piece at `nextUs_`. The bound is the same going back as going on. So a file made of two 6 s recordings, each starting at 0, steps back about 6 s and is placed as stamped, overlapping the first recording. Nothing ties the pictures' decision to the sound's either. Each stream shifts by its own end, and the pictures end at 6 s while the sound ends at 6.02 s. If the two streams judged a jump differently, they would drift apart for the rest of the play.

Where times break, I want going back to count as a break far sooner than going on. A stream can step back slightly because stamps are rounded or a piece's length is stated a little long, so I allow a step back of a couple of pieces. I measure that from the larger of this piece, the last piece, or a 25 ms floor, so pieces of no stated length still get a margin. The forward bound stays at 10 s. Formats that do not declare breaks keep the hour bound both ways.

To keep the streams in step, I could simply lower the threshold per stream. But each stream would still shift by its own end. The approach the code suggests, one shift per timeline, cannot do better. So I make the streams of one movie share a record of its breaks in the order the streams reach them. The first stream to reach a join records the shift it takes, where it had reached and the stamp it goes on from. Any other stream that reaches a break takes that same shift if its own end lies within a second of the recorded place, or its new stamp lies within a second of the recorded stamp. Otherwise it records a new break. This handles a picture stamped half a second back once: the pictures alone take a break that the sound never matches. The sound then records the real join, and the pictures agree with it when they reach it. It works whether the pictures run behind the reading or ahead of it. Pictures are decoded on their own thread, so the shared state needs a mutex. I make timelines non-copyable and derive further streams from the first through a factory.

The callers that build one timeline per stream probably need to change, so that the sound's timeline comes from the pictures' (or the other way round). Removing `LongestJumpUs()` means I should check who reads it. `EndUs()` moves out of line because it now has to lock.

The tests should pin down several cases where times break. Two 6 s and two 10 s recordings joined should place the second recording right after the first. The same 6 s join in a format without breaks should stay as stamped. Two pieces back should be kept, and three pieces back should be a break. A two-stream test should play joins with the pictures behind or ahead of the sound, and with one picture stamped back. It should check that the second recording's 0 lands where the stream that reached the join first had ended.